The FramesWindow and DriverWindow dialogs take their board settings and frame lists by const reference and then copy them into members. Callers that hand over temporaries or values they no longer need still pay for a full copy. The dialogs should be able to take ownership of what they are given, so no needless copy happens.

Today FramesWindow's constructor takes `const BoardSettings&` and `const QList<codes::DrawnFrame>&`, then copy-initialises `m_board` and `m_frames` from them. DriverWindow does the same with its board, its `QList<codes::Frame>` and the `shows` string. A const reference can only be copied from, so a caller passing an rvalue gets no benefit. I will take these parameters by value and initialise the members with `std::move`, adding `<utility>` to both sources. With pass-by-value, an lvalue caller pays one copy and an rvalue caller pays only a move. Overloading on `const&` and `&&` would double the constructors for no real gain.

`name` in FramesWindow stays `const QString&`, because it is probably not stored as-is. A look is still needed at how it is used. The declarations in the headers must match the definitions. Behaviour does not change, so existing dialog tests should keep passing. A test need only confirm that the dialogs still show the frames and board they were given.